Trailing comments on struct members are hand-aligned with extra spaces, and that padding disagrees with how the project's formatter lays out code elsewhere. Running the formatter therefore keeps rewriting these lines, which produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

In DataFileContents the trailing comments on readOk, readError, missing, conditionMemo, runLines, lastDate and firstBadRun are padded with runs of spaces so they line up in a column. lastStimulusCode, lastHitDisplayCode and firstBadFileLine already have a single space before the comment, so the block is inconsistent anyway. The formatter evidently does not align trailing comments. It puts one space before each //, which is why hand-aligned blocks keep turning up as churn. I will follow the tool rather than tune its configuration to preserve the columns. Other files get the same pass: Sink's members, the Analysis comments, short one-line helper bodies expanded into braces, and long QTest::newRow chains rewrapped.

This is whitespace only. No member, default value, comment text, or the passed() and runCount() bodies change. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further changes.